The Zumvo report reads the basket rows for a period and then asks for their transactions with an IN ( ... ) list built from the basket IDs. Today those IDs are taken as whatever text the database or driver answers, and that text goes into the SQL unchecked. A driver that answers text, or a row with an odd value, can therefore change what the transactions query asks for. The list should hold only numeric basket IDs. A basket ID that is not a number should make the report fail with an error naming the row, and no transaction query should run.

In QueryZumvoReport, the loop over data.Baskets takes each row's "BasketID" with AsString() and compares it with the previous ID, so repeated baskets are listed once. It then appends the ID to a comma-joined list, which becomes the %s argument of the transaction query. AsString() accepts whatever the JSON holds. A string such as "0 ) OR ( 1 = 1" passes through whole and becomes part of the query text. A basket ID is an integer column, so any value that is not an integer means the data is not what the report expects.

I will check the value with IsInteger() first. If the check fails, I throw std::runtime_error with the row index and the value's ToJSON(), so the message shows exactly what came back. If it passes, I write the ID with std::to_string(AsInt64()), so the list is built only from numbers. I could quote or escape the text instead, but that would still send foreign text to the database, and an IN list of numbers has no use for quoting. I could also skip the bad row, but then a basket would silently drop out of the report, which is worse than a clear failure.

Repeats are still removed by comparing with previous, now on the normalised number text. Duplicates that are not next to each other were never merged, and that does not change. A BasketID stored as a float would now fail the check. I think that is acceptable, though it is worth confirming the database never answers a real ID that way. The grouping flush lambda can run partway through the loop on long periods. In the two-row case, the throw probably comes before any flush, but I want the test to confirm it.

The test uses a scripted IDBScript whose QueryFmt returns canned basket JSON for the basket query and records args.at(0) for every other query. Baskets 7, 7, 12 must give exactly one list, "7,12". A row with a text ID must throw std::runtime_error and leave the recorded lists empty, which shows that no query was made with the text.